Turning a double into SQLite's 15-significant-digit text is a hot spot when a result set holds many real columns. For an ordinary normal double, the code works out the shortest digits that round-trip, and that is costly. Most stored reals are simple values with only a few decimals, such as prices or measurements. For those, the wanted text should come out much more cheaply. The output must stay byte-for-byte the same as today's, for every input, including values close to where the cheap route would stop being exact.

Today `realText` normalises negative zero and sends subnormals down their own path. Every other value gets its shortest round-trip digits, and when there are at most 15 of them these match what rounding to 15 digits gives. `layOut` then renders them in the "%!.15g" form. This is correct, but it pays for a full shortest-digits search on every value, even a plain one like 12.5. My plan is to try a cheaper route first and fall back to the existing one whenever that route cannot vouch for its answer.

The cheap route scales the magnitude by 10^k for k from 0 to 15, using a small table of exact powers. I stop as soon as the scaled value reaches 10^15, and the negated `<` comparison also rejects NaN and infinity. The scaled value must convert to a nonzero `uint64_t` that equals it exactly, and dividing that whole number by 10^k must give the magnitude back. When it does, division is correctly rounded, so the value lies within half an ulp of a decimal with at most 15 significant digits, and those are the digits that 15-digit rounding produces. I write them with `std::to_chars`. The exponent is count − 1 − k, the sign comes from the original value, and trailing zeros are stripped to match what `readScientific` does. Then the same `layOut` finishes the job, so the format has one source. A zero whole number is skipped rather than accepted, so a tiny value keeps scaling or falls back. Subnormals never reach this path.

The risky region is large whole numbers over powers of ten. There the scaling or the division may round, and the checks must reject that case rather than emit wrong digits. The tests should add many values of up to 16 digits divided by 10^0 through 10^17. That range straddles the 15-digit limit, and the tests should confirm the text still matches the reference.